The program's own XML files that are not decks, such as a project list, can only be loaded through the deck path, which reads and validates against the WML DTD. They should be checked only for well-formedness, with no DTD read, while the entity expansion and attribute limits still apply.

Today `XmlDocument::loadBytes` builds an `XmlSource` from bytes, name and utf8 and hands it to `parseDocument`. `runParser` always uses `kLoadOptions`, which includes DTDLOAD and DTDVALID, and it runs `validateWithoutDeclaration` whenever the parse succeeded. So a project list would be checked as a deck. It is also a plain XML 1.0 file where a colon may appear in any name. The namespace checker would reject a name like "xml:stylesheet", so namespace-domain errors have to be ignored in `collectError` when the source is not a deck.

I will add a `deck` flag to `XmlSource` and copy it into `XmlLoadState`. The flag picks a reduced option set without the DTD options and skips the validation pass. The expansion limits and attribute limits stay in the shared path untouched. In the document class I add `loadWellFormed` and factor the common body out of `loadBytes` into a private `parse(const XmlSource&)`, which sets the loaded size from `source.bytes`. I do not add another boolean argument to `loadBytes`. Tests should check that a project list with a doctype loads without DTD fetching, that a colon-bearing PI name is accepted, that malformed XML still fails, and that deck loads still reject invalid WML.